When VornKit is built as a shared library, consumers cannot link against its public types. DecodingError, CodingResult and the other model, platform and coding classes and free functions are not exported, so the symbols are hidden or missing. The public API should be usable from the shared build as well.

Right now DecodingError and the CodingResult template are plain declarations with no visibility attribute. In a shared build with hidden default visibility, or on Windows, their out-of-line members and type info would probably not leave the library. Code that decodes or receives a DecodingError across the boundary would then fail to link, or would get mismatched typeinfo. The same holds for ArchiveWriter, JsonWriter, ImageCache and the free functions such as archiveRoot and defaultSession. So I am putting the project's VK_EXPORT macro from "VornKit/Export.h" on every public type and function, in this header and in its siblings, rather than changing the default visibility for the whole library. Everything else in the code stays internal.

CodingResult is a template, and putting the export attribute on a class template behaves differently from one compiler to another. GCC and Clang apply visibility to each instantiation. MSVC may warn or ignore it without explicit instantiation, so that still needs a look. The include has to come before the namespace. A test should link a small consumer against the shared library and use DecodingError and CodingResult<T>.